Reading a BINEX 0x00 message whose text field declares a huge length (up to 2^29 − 1) with only a few bytes actually present makes the reader set aside that much room before noticing the cut-off. Such a message should fail cheaply with "unexpected EOF", without allocating for the claimed length.

Today Read0x00FieldStr reads a ubnxi length and builds a std::string of exactly n.Value bytes before calling ReadFull. The length comes straight from the sender, so a short message that claims close to 2^29 bytes of text costs a string of that size before ReadFull fails. My plan is to clamp the string to r.Remaining() when the claimed length exceeds it, read what is there, and then fail. I would rather keep the existing ReadFull path than compare first and return early. That way a true cut-off still consumes the remaining bytes the same way, and the error stays the EOF kind. When nothing remains I return ErrEOF, otherwise ErrUnexpectedEOF. The clamped string goes through ReadFull too, so those bytes are consumed the way any other field's are.

The test should build a message with the text length bytes 0xFF 0xFF 0xFF 0xFF followed by three letters. This is the largest length, with three bytes left. The read must fail and the error text must be exactly "unexpected EOF". Whether other callers of ReadFull on sender lengths need the same guard still needs a look.